When an equation is given a fixed number, the equation log prints that number in the data file's storage form. That form always uses "." as the decimal separator. The log is read by users, so it should show the number the way the application displays numbers elsewhere.

In UpdateEquationValue, a value that ValueAsSingle accepts is stored with SetSingleVal. Then the name and the value are logged, the value followed by "  [Fixed Value]". The value text comes from XmlNumberText. That helper is the file writer's formatter: it gives up to 7 significant digits for a float, always uses "." whatever the locale, and writes exponents the way "%G" does. That is right for what goes into the file, but the equation log is for people. Under a comma-decimal locale, the log would show a value differently from how the user typed it or sees it elsewhere.

I'll format the logged value with SingleToText, which is probably the display conversion used for user-facing numbers. I won't make XmlNumberText follow the locale, because its contract is a fixed "." separator and saved files depend on that. The non-numeric branch that calls BuildTokenList and logs the name is left alone. A test should set a comma-decimal locale, update an equation with a fixed number, and check two things: the logged value uses the display form, and it still ends with "[Fixed Value]".